Reading a large file first reads every byte into memory and only then decodes and validates it as UTF-8. By the time decoding starts, the early parts of the file have long left the processor's cache, so the decoding pass pays for fetching everything from memory again. Bytes should be decoded soon after they are read, while they are still in cache. The decoded text and any reported fault, including its position, must be exactly the same as when the whole file is decoded at once, wherever the reads happen to end.

Today `decode_with` takes a whole `std::string`, runs one pass from byte 0 to the end, and resizes the string to the write position. Each wider implementation's `decode_in_place` passes it a `skip` lambda that copies runs a window at a time. Everything assumes the final end of the bytes is known. The file reader reads to the end and only then calls `decode_in_place`, so the whole decode runs on cold memory. To decode as the reads come in, the pass has to stop at an arbitrary point and later resume from there.

I am turning the loop into `decode_part_with`, which takes a raw buffer, an `available` count, a `complete` flag and a small read/write progress state that it updates. The hard part is the end of an incomplete part. A CR needs one more byte to know whether an LF follows, and a multi-byte sequence needs up to three more. Unless the part is complete, I stop the loop three bytes short of `available`, so `take_one` only ever starts where at least four bytes are present. Whatever it decides there, including a fault and its position, cannot change when more bytes arrive. This keeps `take_one` unchanged. The alternative would be teaching it to report "need more", which would spread into every rule. If `available` is three or less, the stop is zero and nothing is taken.

`skip` still gets `available` as its limit rather than the stop point, so a window may run past the stop. That is harmless because runs are decided byte by byte, but after a skip I must check `read >= stop` before calling `take_one`. Because decoding is in place with write ≤ read, fault positions stay in the bytes' original indices. `decode_in_place` becomes a thin `decode_whole` over a single complete part. The wider implementation exposes its own `decode_part` the same way. The reader caps each read at a part size, decodes after each read until the first fault, keeps reading so that a later read error is still reported, and clears the UTF-8 result when a read error does occur.

The test should decode every valid and invalid case split in two at every cut, and in parts of 1, 3, 7, 64 and 65 bytes. It should also use windows ending exactly at a part end with a CRLF, a multi-byte character or a truncated sequence straddling it. It checks that text and fault match the whole-buffer decode, and that write ≤ read ≤ available after each part before the last.